The step sheet's cells are read by several instrument command builders, and each checks them its own way. The first-step setup for the Narla source rewrites every number in a fixed format. The Narla step lines keep plain decimals as written. The Hov load has yet another set of checks. So the same cell can be sent differently, or rejected with a different message, depending on which code reads it. The first-step setup should read and reject cells the same way the other drivers do, while keeping its current output lines and its rule that an empty output cell means on.

Today `firstStep` has its own file-local helper, `number`. It trims a cell and treats an empty one as 0. It rejects text that `num::isNumber` refuses or that is not finite, and otherwise always returns `num::fixed(v, decimals)`. The function then walks the columns in a fixed chain: Frequency (not in DC), Value, Interval, RampStart (mode 2 only), then Transition and Trigger, which must be empty, "0" or "1". It records the first bad column and builds the error with `narlatext::badCell`. The interval is kept as formatted text and turned back into a double just to compare against 0.5. The file also defines `readingDecimals`, which I want to drop. Before I do, I still need to check that no caller uses it.

The other command code is being moved onto one shared row reader in the roles area. It returns a decimal as text, a plain number and a 0/1 flag, remembers the first bad column, and reports it through `stepcells::badCell` with a column-name callback. The Narla step-line code used to carry its own `RowCells` class that kept plain decimals as written. The Hov `stepLines` had lambdas with yet another rule. If `firstStep` stays on its private helper, it stays the odd one out. It would probably format "7.5" differently from the step lines for the same sheet. That is the inconsistency I want gone, so `firstStep` should read through the same reader rather than get a fix of its own.

In practice I build a `stepcells::RowReader` for row 0, with a lambda that passes `dc` to `narlatext::columnName`. I read frequency only when not DC, value with 3 decimals, and the DC part only in mode 2. The interval comes back as a double and the ramp as `flag(...) == 1`. The zero-ramp rule then reads naturally: value becomes "0" unless unit is 1 and time is 0.5. The missing-source guard stays, but it now reports through `stepcells::badCell` so every message comes from one place.

The output cell needs care. The sheet treats any output other than "0" as on, an empty cell included. The reader's flag probably maps an empty cell to some default, and I don't want that default deciding the output. So I compute `on` straight from the trimmed text compared with "0". I ask the reader to check the flag only when the cell is non-empty, so bad text is still caught. The Hov load switch is handled the same way, so the two stay in step. The output lines simply swap to testing `on`, for both the legacy `OUT` form and the `OUTP` form.

There is one edge case around order. I read RampStart before Interval, while the old chain checked Interval first. If the reader reports the first failing call, then a row with both cells bad would now name RampStart rather than Interval. That seems acceptable, but a test should fix whichever column wins. Number formatting may also change. Plain decimals are probably now kept as typed instead of being re-fixed to 3 decimals, so any expected `VOLT`/`FREQ` strings elsewhere need a look.

Tests should cover several things. An empty output cell should give `OUTP 1`/`OUT 1`, a "0" should give the off line, and a "2" should be rejected with the Trigger column's name. A ramp at unit 1 with a 0.5 interval should keep its value, while other ramps should send 0. Frequency must not be checked in DC mode, and RampStart only in mode 2. A non-numeric value should report row 1 with the mode-appropriate column name.